The command-line tool can report on a drawing, print it and render it, but it cannot make a movie. A user who wants an animation without opening a window has no way to get one. The tool should export movies headlessly, through the same engine the program uses, and its help should describe how.

Today main dispatches "info", "print" and "render", and the help text prints kHelp and kPrintHelp. The movie export lives in the core (MovieCommand with its sinks), so the engine is there, but the CLI has no entry point to it. I'll add a "movie" subcommand that hands the remaining arguments to a dedicated handler in its own file, the same way "print" hands off to PrintCommand, and I'll append its help to the general help output.

The new handler needs the same number parsing and usage reporting that the print command keeps privately. Copying those would leave two versions to drift apart, so I'm moving them into the shared session code as CliNumber and CliUsage and having print's Number and Usage forward to them. Usage text must stay identical. CliUsage returns 2 directly, and that should match print's kUsage. Tests should pin down that "movie" reaches its handler, that bad numbers there produce usage errors with exit status 2, and that print's behaviour does not change.